Today, when the quick scan meets a disk that cannot be opened, one that stops answering partway through, or one with unreadable areas, it just ends. Afterwards the result looks the same as a clean scan of an empty or healthy disk. The quick scan worker should report these cases to its callers. Callers such as the CLI can then warn the user and exit with a different code, while still showing what was found.

The QuickScanWorker header gives out only quickScanFinished, quickScanFailed (for database trouble) and the list of files. The extractor underneath is gaining a sourceFailed signal, a readErrorsFound signal and a readFailureSummary, because libtsk gives up on failed reads quietly. The worker has to pass these on. Otherwise the CLI's runQuickScan cannot tell a dead disk from a disk that has no deleted files. I declare two matching signals and relay them with signal-to-signal connects in startQuickScan. That is simpler than wrapping them in slots. Their comments must say that they come before quickScanFinished, so that a receiver can record the error before its event loop quits.

I also declare readFailureSummary() on the worker. It asks the stored m_extractor, or returns an empty Summary when no extractor exists. This has to be read while the worker's thread is idle, after the loop ends and before thread.quit(). The header needs to include ReadFailures.h. A test should check that a disk that cannot be opened gives sourceFailed and then quickScanFinished with no files.